Today the vector exp, log, pow, expf, logf and powf only copy glibc's FMA build. On a CPU where glibc's resolver picks its non-FMA build, the engine gives up and falls back to scalar calls. The wanted outcome is that those machines also get the vector path, with replicas that match the non-FMA build bit for bit. sin and cos stay FMA-only. The tests have to follow whichever build the engine chose. The exhaustive runs must record which build they checked. The load-time check must be shown to tell the two builds apart, so a wrong pick is caught rather than trusted.

Right now the test helpers `replicas`, `replicas_f32` and `pow_replicas` each repeat the same gate. They look up the function's `VectorFunctionState`, skip when `isa` is empty or the check failed on an unchecked build, and expect zero mismatches. Then they return the FMA replicas for avx2, plus avx512 when the CPU reports avx512f and avx512dq. That was right while the engine could only copy the FMA build. The engine now records a `variant` of "fma" or "nofma" per function, so the tests must pick the replica family that matches what the engine chose.

I'll pull the shared gate into one helper that returns the state, or null with the skip reason. A flag, `other`, asks for the build the engine did not choose. The zero-mismatch expectation only makes sense for the chosen build. For the other build, mismatches against the library are the point, so I'll skip that expectation when `other` is set. A small predicate turns the state plus `other` into "non-FMA replicas or not", and each replica builder branches on it. I could have left three copies of the gate and added a branch to each. But the gate is identical, and the test of the other build needs it too, with `other` set. Writing it once keeps the skip rule consistent.

sin and cos have no non-FMA copies. The `kernel<>` template takes a struct of entries, so the non-FMA structs give sin and cos a null `VectorMathKernel`. Because the engine only copies the FMA build for sin and cos, they should never reach the non-FMA branch under the chosen build. Still, nothing should call them with `other` set; that needs care.

The avx512 test now also requires fma. The non-FMA build is picked when FMA or AVX2 is missing, and the avx512 replicas are FMA-compiled either way. This mirrors the engine's `replica_isa`, which only offers avx512 when fma is present. I'll put that rule in one `has_avx512`.

The exhaustive sweeps print a name that the build check records. Once two builds exist, "exp" alone is ambiguous. I'll print "exp_nofma" and so on when the variant is nofma, using the state's own name. That also replaces the hard-coded "expf"/"logf" and "powf"/"pow" literals.

`RefusesADifferentReference` currently expects the FMA replica to disagree with the unfused `non_fma_exp` and `non_fma_expf` references. On a non-FMA machine the chosen replica is the unfused one and should agree. So the expectation becomes "mismatches > 0 equals fma", where fma comes from the report's first function's variant. A new test runs the other build's replicas against the library. exp, log, expf and pow must show mismatches, since the check must tell the builds apart. logf's two builds agree on every float, so there I expect zero. powf isn't asserted because its builds agree on every pair tried. The other build's exp and expf must also agree with the unfused references exactly when the engine runs the FMA build. Getting the direction of these comparisons right is the part to check carefully.